The end-to-end load benchmark always runs its steady phase with a fixed fleet of 100 devices sending 5 frames/s each. It also always runs the rate search afterwards, which doubles the total rate until the line falls behind. So there is no way to measure latency and loss for a different fleet size or per-device rate. There is also no way to get just the steady-state numbers without sitting through the search. I want to choose the device count and the per-device rate from the command line, and to turn off the search phase. Invalid values should be rejected with a clear message, and the defaults should stay as they are.

Right now the benchmark has two constants, kDevices = 100 and kRatePerDevice = 5.0. They are used in several places. SendTimes is sized with kDevices, the Fleet is built with it, the AddDevice loop runs up to it, the banner and the steady-phase summary print it, and RunPhase gets kDevices * kRatePerDevice as its total rate. After the steady phase, a loop starts at kFirstRate and doubles up to kMaxRate. It stops at the first rate that falls below kKeptUpShare delivery or goes over kKeptUpP99Ms at p99, and then prints the highest rate the line kept up with. The only switches are --seconds, --program and --casheoff. Because of that, anyone who wants to try a larger fleet, or a different per-device cadence, has to edit the source and rebuild.

I'll turn the two constants into local variables, devices and rate_per_device. Their defaults come from kDefaultDevices (100) and kDefaultRatePerDevice (5.0), so a run with no new arguments behaves exactly as it does today. They get set by --devices N and --rate R, parsed with strtoul and strtod in the same style as the existing argument loop. A boolean, search, set to false by --no-search, controls the doubling loop. The simplest way to do that is to put the boolean into the loop condition and guard the final "highest total rate" line with it too. Skipping the loop without skipping the print would report 0 frames/s, which reads like a real measurement, so the print has to be guarded as well. I keep the search's starting point and ceiling fixed. It measures total line capacity, which has nothing to do with how many devices the steady phase used, although the search's frames still go through whatever fleet size was picked.

The validation needs to grow. devices must be at least 1 and at most a new kMaxDevices of 1000. The upper bound matters because each device probably has its own socket and port in Fleet, and SendTimes allocates per device. The rate check is written as !(rate_per_device > 0) instead of rate_per_device <= 0, so that a NaN from strtod is rejected too. A non-numeric argument makes strtoul or strtod return 0, and the lower bounds catch that. A negative --devices value turns into a huge unsigned number through strtoul, and the upper bound catches that. I'll combine these checks with the existing --seconds check and put all three ranges in one error message, and extend the usage text and header comment to list the new switches.

The total rate becomes static_cast<double>(devices) * rate_per_device. The cast is there so the multiplication is clearly done in floating point. The printf format for the per-device rate stays %.0f. That means a fractional --rate, such as 0.5, prints rounded. That is acceptable, but worth knowing when reading the output.

Nothing outside main should need to change, as long as Fleet, SendTimes and the SimId mapping already accept any count. I should still check that SimId(i) stays unique and valid up to 999, and that Fleet can bind that many loopback ports without running into a file-descriptor limit.

To test this, a run with no arguments should print the same banner and the same "100 devices x 5 frames/s" line as before, followed by the search. Running with --devices 10 --rate 20 --no-search should report 10 devices at 20 frames/s, with no search rows and no "highest total rate" line. --devices 0, --devices 1001, --rate 0, --rate -1 and --rate abc should each exit with code 2 and print the combined range message.